The editor's palette buttons (terrains, player, enemies) are drawn by Qt's own tool-button style, so they do not look like the Windows editor's buttons. They should show the same raised face, sunken while held, as on Windows, and keep their screen-reader names. The main-window test must keep reading those names. It should also check the map-size field the way a user fills it in, by typing, and show that what is typed is what gets validated.

The window test gathers the palette names by looking for QToolButton children of the central widget. Once the palette is built from a picture button that paints its own face, the buttons will no longer be tool buttons. That search would then find nothing, and the expected string would lose "Pasto|Tierra|…|Borrego mutante" without anything pointing to the real cause. I search for QAbstractButton, the common base, and swap the include. The expected string stays the same, so the test also pins that no other button sits in the central widget and that the order and accessible names are unchanged.

The dialog part calls setEditText("29") on ancho(). That skips the line edit and any completion an editable combo applies while typing. A user who types "10" into a list that offers "100" could end up with "100" and pass validation without meaning to. So I make the dialog the active window, focus ancho(), select its text and send "10" with QTest::keyClicks. I expect currentText() to read exactly "10", and crear_Click() still to report "Edit: El tamaño no es válido(x)". Whether the dialog's combo needs its completion turned off for this to hold still needs a look. Keyboard simulation also depends on activation, which is why the window is made active first.